Prefix guessing without a country file only holds up for clean, upper-case calls. Calls typed in lower case, padded with spaces, or carrying suffixes such as /QRP, /MM or a bare call-area digit probably produce the wrong prefix or none at all. The same call should give the same prefix however it is typed, so entries land in the right country.

The `PrefixGuess` suite already covers upper-case calls, the ON family's OT and OO mapping to ON (OU stays OU), a leading prefix as in PA/ON4ABC, a trailing /P, and the empty call. I suspect `guessPrefix` takes the call text as given. If so, " on4lgv " or "pa/on4abc" would give lower-case or space-laden output. It may also read a longer suffix such as QRP or MM, or a digit like 4, as the prefix part. I need to check how it splits on the slash and chooses which part to use. Input should be trimmed and upper-cased before anything else, and any part that is a known portable suffix or a single area digit should be ignored. I would rather normalise once at the start of `guessPrefix` than ask every caller to clean calls.

The tests should pin " on4lgv " to ON, "pa/on4abc" to PA, "dl2hbx/qrp" to DL, "on4abc/mm" to ON, and "w1abc/4" to W. The last one shows that an area digit after the slash does not replace the home prefix. A degenerate "/p" should still come back upper-cased as "/P" rather than crash or return empty, so that odd input stays visible. The existing cases keep their expected results.